The INI model decides whether its file changed by comparing only the last-write time. A rewrite within the same timestamp tick goes unnoticed, and so does a swap in of a different file that carries the same time. Callers need a fuller file identity, from a path or an open handle, on every drive kind, so reloads stop missing real edits.

Today the INI code reads a FILETIME with GetFileTime or a modified-time helper and compares that single value. It cannot tell a replacement file from the original, and it cannot see two writes that land in one clock tick. I want a version record that holds volume, file index, size and last write time, plus a flag saying whether the stamp is settled, meaning no further change could still hide inside its tick. The host drive probably overrides this with stat data judged against a clock read taken first. The base drive classes need defaults that work on every other drive.

The file-level default fills the record from the handle's BY_HANDLE_FILE_INFORMATION. It joins the high and low halves into 64-bit values and marks the result settled, since a generic drive has no tick to judge against. The drive-level default opens the path GENERIC_READ with OPEN_EXISTING and asks that file. If the open or the query fails, it returns FALSE and the last error is left as set by that failure. Other drives may need a look to see whether this read-open is acceptable for them. Tests should check that the fields and settled are filled, and that a missing path fails.